The chain's burn-in and thinning use -1 to mean "use the default", both in the analysis options and in the call that runs the fixed-margins chain. A real setting and "not given" share one integer, so bad values can slip through as defaults. For example, a thinning of 0 or a burn-in of -5 passed straight to the chain quietly becomes the default. "Not given" should be its own state, separate from any number.

Today `LosujModelStaly` takes `rozgrzewka` and `przerzedzenie` as plain `std::int64_t`. It keeps the burn-in when it is `>= 0` and the thinning when it is `>= 1`, and replaces anything else with `DomyslnaRozgrzewka` or `DomyslnePrzerzedzenie`. `OpcjeAnalizy` defaults both fields to -1. `SprawdzOpcjeAnalizy` lets -1 through and refuses other values outside the ranges. So a caller that skips the options check gets silent substitution instead of an error, and -1 is a value no user can actually mean. I want both fields to be `std::optional<std::int64_t>`, where empty means the default, all the way from the options to the chain. That matches how the messages already describe it: "puste pole: domyślna". Moving the sentinel somewhere else would keep the same in-band confusion.

With this, the chain uses whatever value it is given. Its doc comment states the thinning must be `>= 1`. That function now checks only values that are present. A -1 burn-in is refused and reported in the message, no longer treated as the default. The tests should switch from -1 to `std::nullopt`. They should still pin the exact refusal texts for a burn-in of -2 and a thinning of 0, and the `2^31` bound. They should also check that both fields empty plus no null model still reports the missing-model error. Whatever fills these options from the user's input probably needs a look, so that an empty field becomes an empty optional.